The debugger gains Step Back, but the execution history it walks through outlives a program change. After loading a file, loading an example, or zeroing the ROM, stepping back can rewind into instructions that ran on the old program. Step Back should stop at the point the program was replaced.

Today LoadProgramPath, LoadExample and ZeroRomCommand each overwrite debugger.state.RomImage and rebuild the listing, but they leave debugger.history alone. A Step Back after any of them would restore a CPU state from the old program while the listing shows the new one. That is confusing at best and misleading at worst. Clearing the history outright is one option. Instead, I want to mark a barrier in it with HistoryBarrier before the ROM is overwritten, so Step Back halts at the load. I probably need to check how HistoryBarrier is defined, and whether a barrier is cheaper or keeps more than a clear would.

The barrier goes after the early return on a failed read in LoadProgramPath, so a load that fails leaves the history usable. It goes before the ROM is overwritten in all three paths. Reset CPU probably needs a look too, since it is not one of these three. Tests should check that Step Back after each of the three commands stops at the barrier, and that a failed load still allows stepping back.